Several outer tests repeat the same loop to run an inner test first on a bare virtual X server and then under a window manager. The copies are noisy and can drift apart. Each of these tests should say in one short call that it wants both desktops.

Right now, each outer test that checks behaviour on both desktops writes its own range-for over virtualserver::Desktop::Bare and virtualserver::Desktop::WindowManager and calls virtualserver::RunInner with the filter and the desktop. This file has two of them: TheProgramStarted and OnceWhenTheWindowIsUp. The number-box focus tests have more. In one place the only note on why the window manager case matters (it activates the window clicked into) sits above one copy of the loop. I want one helper next to RunInner in the virtualserver header, RunInnerOnBothDesktops(filter), that runs the loop in the same order, Bare first and then WindowManager, and carries that note.

I could have made RunInner take a list of desktops. But its default argument of Desktop::Bare already covers the single-desktop callers, and changing it would touch them all. A separate wrapper leaves those callers alone. The early GTEST_SKIP checks stay in each test. The filters stay as they are. Every call site with the loop needs to switch over. Behaviour does not change, so the existing inner tests passing on both desktops is enough of a check.